Across the project, many messages are built the same way: start a record, append leading text, append an integer with no fixed width, then append trailing text. Examples include the section input refusals, the bar-outside-section problem, the report headings and the count lines. This five-line sequence is repeated by hand in many places, and one file already keeps its own private helper for it. The repetition makes messages tedious to read and easy to get subtly wrong. I want each of these messages built in one readable statement, with the output text unchanged.

In this file, both `Refuse` and `Check_Materials` begin their problem line the same way. They declare a `FortranRecord`, call `Start_Record`, append "Problem:  Section ", call `Append_I(problem, s, 0)`, then append the text that follows. `Check_Bars` repeats the pattern twice: once for the "Problem:  Bar j of section" line and once for the solution line, which ends on the long sentence about bar positions, cover and cage offset. The solution in `Refuse` follows the same pattern. Other files do this for headings, warnings and count lines. One file even has a local `Text_With_Count` that wraps the sequence for plain `int`.

The cause is simply that there is no shared builder for "text, integer, text". Each call site spells out the record setup. I'll add `Text_With_Integer(before, n, after)` next to `Write_Record` in the record code. It does exactly the current steps in the same order, using `Append_I` with width 0, so the characters produced are identical. I'm using `long long` for the integer, so section and bar indices and counts such as `NumSectionPoints` or `k_Max_Curve_Points` all convert without a cast. A default empty `after` covers the callers that end on the number, such as `Write_Count_Line`, the summary title and the sections-analyzed count. That default has to live on the declaration in the header, which I still need to check and update. Appending an empty string should leave the record as it is, but I'll confirm that `Append_Text` treats "" as a no-op.

I considered promoting `Text_With_Count` instead. Its name suggests counts, though, and its `int` parameter is narrower. I'll keep it as a thin forwarder for now rather than touch all of its callers in that file. I also considered a variadic or stream-style formatter, which would cover more cases. That would be a bigger change to how records are built, and it risks drifting from the Fortran-style output. A single fixed-shape helper keeps the edit mechanical.

Call sites that go on appending after the helper still work, because the function returns the record by value. In `Check_Bars`, for example, the section number, coordinates and units are still appended afterwards. The same holds for the thrust number in `Raise_Non_Positive_Stiffness`. Wherever a second number or a quoted value follows, I leave the later appends alone. Only the leading text, integer and text move into the call.

A test should compare message text before and after for representative cases. These include a `Refuse` problem and solution pair, the bar-outside message with its section number and coordinates, a heading such as "Pile Section No. 3:", and a count line with no trailing text. Each must match byte for byte and in length. A single-digit number and a multi-digit number would confirm that `Append_I` with width 0 still produces no padding.